The test harness that counts file changes and ends the program at a chosen one has two gaps. It can only end the program with SIGKILL, so we cannot check how a Stop requested with SIGTERM, or a Stop followed at once by the end, behaves at an exact point in a commit. It also ignores most changes made relative to an open folder (openat, unlinkat, linkat), and traces renameat2 under the bare relative name. We want SIGTERMs available as the ending, and those folder-relative changes counted and traced under the name they actually reach.

Today, when a counted change reaches the number in VELMAROD_KILL_BEFORE_EVENT or VELMAROD_KILL_AT_EVENT, EventBegins or EventEnded sends SIGKILL to the process. That only tests the abrupt end. The program also has a Stop path driven by SIGTERM, where a first signal asks for a Stop and a second ends it at once. Those paths matter most when they land in the middle of a commit, and the harness cannot put them there. I will route both kill points through one helper, EndAtEvent. It reads VELMAROD_EVENT_STOPS through EventNumberFrom. When that is 0 or unset, it sends SIGKILL as before. Otherwise it sends that many SIGTERMs to its own pid.

Timing is the subtle part. A SIGTERM, unlike SIGKILL, lets the intercepted call go on afterwards. With the before-kill point, the real call still runs after the handler. So the test shows what the program does when a Stop arrives just ahead of the change, which is the purpose. When a signal goes to the process itself and is not blocked on the calling thread, the handler runs before kill() returns. So the Stop is seen at the chosen change, not at some later one. I will write that in a comment and extend the header text to explain VELMAROD_EVENT_STOPS. If a thread blocks SIGTERM, that ordering is probably lost. I will leave that case alone rather than add mask handling.

The second problem is counting. openat, unlinkat and linkat call EventBegins or CreationBegins only when the folder is AT_FDCWD, and return 0 otherwise. So any change made through a folder descriptor is silently not counted. renameat2 counts, but passes `to` unresolved, so Watched judges a name relative to some other folder as if it were relative to the current one. I considered just dropping the AT_FDCWD test and passing `path` through. That would make the count wrong the same way renameat2 already is. Instead, PathAt builds the name the call reaches. When the folder is AT_FDCWD, or the path is absolute, the path comes back unchanged, so current behaviour for those calls stays the same. Otherwise it joins the folder's name, read through NameOfFd from /proc/self/fd, with the relative part. Watched then checks that absolute name against VELMAROD_EVENT_FOLDERS, and the trace file records it. NameOfFd has to move above its new caller, since PathAt sits above Watched, ahead of NameOfFd's old place after EventEnded.

Edge cases. A null path gives "", as before. If readlink fails, NameOfFd returns "" and the result is "/" plus the name. That is probably outside every watched folder, so the change is not counted rather than miscounted. A folder renamed or removed while open may read back oddly from /proc; I will not try to handle that. The PathAt string is a temporary that lives for the whole full-expression, so passing its c_str() into EventBegins is fine. KillBeforeRename, StopAfterRename, KillAtNaming and Named still take the raw name, and I leave them alone. Whether they also need the resolved name still needs a look.

Numbering changes. Calls made through folder descriptors now consume event numbers, so existing tests that pin a number to a particular step may shift. Each needs checking against the trace rather than assuming the old numbers hold.

Tests should pin down four things. With VELMAROD_EVENT_STOPS at 1, a Stop arrives exactly at the chosen change and the run ends cleanly, with that change either complete or absent. With 2, the program ends at once at that point. With it unset, SIGKILL behaves as before. An unlinkat, openat with creation, linkat and renameat2 made through a descriptor for a watched folder each appear in the trace under their full name and can be chosen as the kill point.